The sources no longer match the project's formatter style. Some files put short member definitions on one line outside the class, wrap initializer lists and long string assignments in different ways, and list includes in no fixed order. Running the formatter over the tree therefore rewrites many files, so unrelated whitespace churn ends up mixed into real changes and any format check fails. Bring this file, and the others with the same drift, in line with what the formatter produces. Behaviour must not change. Afterwards a formatting check should report nothing to fix.

In this file the `clListado` setters and getters (`setOrigenTarvis`, `setSeleccionar`, `setBaseDatos`, `origenTarvisValue`, `seleccionarValue`, `baseDatosValue`, and the `Cliente_*` accessors) are each written as a one-line definition outside the class. The formatter style probably allows short functions on one line only when they are inline in a class body. So each of these needs its braces and body on separate lines. The `CustomerPick` braced initializer is hand-aligned in columns that are wider than the formatter's own alignment, so the formatter will tighten it. The same drift appears in `clNuevo` and `clModificar`. In the tests it shows as unsorted includes, out-of-class one-liners, an in-class `initTestCase` that can collapse to one line, and assignments that should break before the `=`.

I could edit these spots by hand or fence them off from the formatter. Hand edits drift again, and fencing off code hides it from every later run. Running the project's formatter over the affected files and keeping exactly its output is the only way to stay stable, so that is what I'll do. I won't touch any token: the accessors keep returning the same `state()` fields, and `setBaseDatos` still calls `storeBaseDatos`.

I need to watch two edge cases. Reordering includes only works if every header compiles on its own. Moving `core/componentstate.h` ahead of `entry/newcustomerentry.h`, or reordering the `support/` headers, could expose a hidden dependency, so I'll do a full build. The long SQL literals in the tests are concatenations of adjacent string literals. Re-indenting them must not merge or split the pieces, because that would change the text sent to the database. Other files in the project may drift in the same way, and they should get the same pass so the tree is uniform.

This change adds no behaviour, so no new test is needed. The existing entry and listing tests should still build and pass unchanged. Those tests cover the customer pick fields, the thread-local state check and the report rows. As a guard, a formatter dry run over the sources should report no differences.